Several editor dialogs each repeat the same setup: object name, window title, and the flags for a plain dialog with a system menu and close box. Each also overrides keyPressEvent just to ignore Esc, so the dialog closes only through its buttons or the close box. This copied boilerplate should live in one shared place. Each dialog's behaviour, including ignoring Esc, must stay exactly as it is.

Right now TWiazkiForm's constructor sets its object name, its Polish title and the window flags itself. The class also overrides keyPressEvent to return early on Qt::Key_Escape, so QDialog never rejects. TKopiaW, TCTIForm, TKopia, TLCRForm, TAdd_LCR and Tdoste_p repeat the same pattern almost word for word. I'll move the setup into a helper in EditorWidgets, next to Button and CancelButton, that takes the dialog, its name and its title. A second helper installs an event filter, parented to the dialog, that swallows Esc key presses aimed at the dialog itself. A filter works where an override would not, because a free function can't override a virtual. It also means no class has to subclass differently.

With the override gone, each header's keyPressEvent declaration probably has to go too. Those headers still need a look. The filter checks watched == parent(), which keeps it to the dialog only. Esc that a child widget handles still goes to the child, and Esc that bubbles up unhandled to the dialog is still eaten. A test should press Esc on each dialog and confirm it stays open. It should also check that other keys still work and that the object name and title are unchanged.